Sorting a table by a row expression is slower than it needs to be on large tables. Every sort goes through a general comparison-based merge sort, even when the keys are all numbers, all dates and times, or all text and so have a plain total order. I want those common cases to sort faster. The visible results must not change: the sort stays stable in both directions, equal keys of different kinds (an int 1 and a decimal 1.0) keep their input order, and blank keys behave exactly as they do now.

Today `sort_result` checks that the row expression yields a sortable type, and `is_descending` reads the direction. At run time the keys then go through a general merge sort that compares values pair by pair. That comparison has to handle every sortable kind, int against decimal, quantities, dates and blanks, so each step pays for dispatch on the value's kind and for decimal comparison. For a column of plain numbers or texts, almost all of that work is wasted.

My plan is a fast path for keys that have a total order. If the keys are all numbers (ints, decimals, and the amounts of quantities), I scale them to one common scale and turn them into 128-bit integers, but only if every scaled coefficient fits. Dates, datetimes and times also map to integers, and texts order by their bytes. Each row becomes a (key, position) pair, and a plain sort on those pairs is stable because the position breaks ties. Descending order has to reverse the key order while still breaking ties by ascending position, not by simply reversing the whole result. Any mix that does not fit, such as numbers together with quantities (which do not compare), an amount that overflows, or a blank among the keys, falls back to the existing merge sort. I am not rewriting the general comparator, because it is what defines the semantics. The fast path only has to agree with it where it applies.

Blanks are the subtle case. A blank compares with nothing, so under the merge sort it is never placed before or after another key, and where it ends up depends on how the merge proceeds. If I mapped blanks to some sentinel integer, I would silently change where they land. So any blank key sends the whole sort back to the general path, and I want a test that fixes the current output of `sort(t, [region])::sku`, where two region values are blank. Whatever order the merge sort produces today must stay.

The second edge case is equal keys of different representations. The `mixed` table has `k` values of int 1, decimal 1.0, int 1 and decimal 1.00. After scaling to a common scale these must all become the same integer. Sorting descending must then keep the input order, so `sort(mixed, [k], "desc")::amount` should give 10, 20, 30, 40. That test checks both the common-scale step and that descending order still breaks ties stably. The existing cases, sorting by `[qty] * 2` descending, by `[shipped]`, and by `[sku]` descending, already cover decimals with differing scales, dates and text, so they now exercise the fast path too, and their expected results must not move.

Beyond the sort itself, the test file needs reformatting. The neighbouring source is probably being run through the formatter again with wider joins in some places. In the test file that breaks the long brace-initialised rows of `orders()` into one line each and wraps the long expectation pairs in `ReshapingVerbs`, `CheckTimeMessages` and `RunTimeMessages`. None of those expectations change in content, only in layout, so I will keep the strings exactly as they are.

Last, I should check that the scale I choose for the amount keys cannot silently truncate. The fit check has to reject a key rather than round it. I also need to confirm that quantity amounts and bare numbers never share the fast path, since they do not compare with each other.